When a swtool command such as stats, check, generate or a playlist command finds the program folder locked, it shows the jukebox's "Program "…" is already running" dialog. That message is wrong for a command-line tool. It also cannot tell "another process holds the lock" apart from "the lock file cannot be opened at all". swtool should print its own message to stderr. The message should say the jukebox or another swtool command is using that folder, or else give the system's reason the lock failed.

Right now AcquireInstanceLock creates the lock file if it is missing, opens it with ::open, and tries a non-blocking exclusive flock. It returns false only when both succeed. Every other case returns true after showing the "already running" dialog: a failed open, EWOULDBLOCK, or any other flock error. Because both outcomes collapse into one bool, swtool cannot separate contention from a missing folder or a permission problem. I'll split out a silent function that returns a three-way result: taken, held, or unavailable. For unavailable it optionally fills in strerror of the errno that caused the failure. I need to save errno before ::close, because close may overwrite it. Only EWOULDBLOCK counts as held. I'll keep AcquireInstanceLock for the jukebox as a thin wrapper that keeps its current behaviour, including treating an unopenable file as "already running".

On the swtool side, a LockProgramFolder helper maps held and unavailable to runtime_errors with swtool-specific text. The stats and check commands currently return 2 and the generate command returns 1 on refusal. stats and check will catch the error, print it with a "swtool: " prefix and still return 2. Playlist and generate will let it propagate. A test should pin down that a second taker gets Held while the first holds the lock. It should also check that a path in a missing folder gives Unavailable with "No such file or directory" as the reason.